The check that ImageMagick applies our shipped policy only confirms that our file is listed. Another policy file that grants rights could still loosen ours and go unnoticed. The probe also runs the tool unlike the real batch runs do, and it cannot be stopped. It should flag any looser policy and behave like a real tool run.

Today appliedBy starts the program with a bare QProcess in the child environment and runs "-list policy". It waits up to ProcessRunner::kStartTimeoutMs and then scans stdout for a "Path: " line equal to our policy file. That only proves ours is listed. Another listed file that carries a rights line can allow what ours denies, and the check would still pass. Denials add up and the first limit found is the one used, so any other file whose rights are "None" cannot loosen ours. I want a pure function, listingProblem, that takes the listing text and our path and returns why the policy is not trustworthy, or an empty string. It tracks the current Path and flags the first non-None rights under a foreign path. If our path never appears, it reports that our policy is not applied. Because it is pure, tests can feed it listings directly. Those tests should cover: ours alone, ours plus a file whose rights are only "None", a foreign file that grants rights, ours missing, and a foreign rights line that comes before our Path.

For running the probe, I reuse ProcessRunner with a TempFolder as home, kept output and a cancel flag, so the probe runs like the tools do. The header gains an optional cancelFlag and includes atomic. ProcessRunner has to learn to keep standard output, which it sends to the null device today. A probe ended by a stop must not be cached, or a cancelled job would poison later ones. Tests should check that a stopped probe leaves no running process behind.